Today, once a limit stops an Expression, every later evaluation fails at once with the same log lines and runs no Lua, until the Expression, Helpers, connexion count or point count changes. That is wrong for texts whose cost depends on their inputs: a value that would make the text fast still fails. Instead, a stopped text should run again on a much shorter budget, with a log line that says so and names both budgets, until the text changes. Separately, a run found late by the watchdog must end cleanly even inside coroutines that resume their ancestors.

Right now a text that a limit stopped is remembered as failed. Later evaluations replay the stored error lines without running Lua, so prints from the Helpers do not appear. Only a change to the Expression, the Helpers, the connexion count or the point count clears that state. The existing test pins this down: after the stop, the output is empty and the log matches the first stop, even after Variable_a changes. That is exactly the case that is wrong. A text such as one that calls a heavy helper only when a > 0.5 should work again as soon as a drops. Replaying the failure also hides any other error the text might now raise.

Running the text again on the full budget each time is not acceptable. A text that is slow at every evaluation would then hold the host for the whole evaluation limit on every update. So I am adding a short budget. The limits get a dShortSeconds, and a Shortened() method that scales the evaluation's steps by the same ratio as the seconds and clamps the chunk and call bounds to it. A stopped text runs on those limits until one of the four changes, and then the full budget applies again. When the short budget stops it too, the usual three stop lines are followed by one line naming both budgets, so the user knows why it gave up sooner.

For the tests to show these bounds without a clock interfering, I am adding a fixture helper, ShortBudgetLimits. It sets 1,000,000 evaluation steps, a very large per-call step count, and a short time of one tenth of the evaluation time, which makes the short step budget 100,000. The log lines can then be matched exactly: the full stop reports 1000000 steps, and the short stop reports 100000 steps followed by the budget line with 60 and 600 seconds. The reworked test covers each change in turn:
- the first run at a = 1 stops on the full budget;
- repeats at 1, 0.6 and 0.7 stop on the short budget and still print "helpers ran";
- a = 0.4 succeeds, writes the map once, and gives weights of 0.35;
- disabling and re-enabling the map keeps the short budget;
- each change brings the full-budget message back.

The operator-without-state test needs updating as well. Its loop must now exceed the full budget of 1,000,000 steps, so I raise it to 2,000,000 iterations. It then checks that the short-budget line is absent on the first failure and present on the second.

A second issue affects the same area. When a late run allocates inside a C loop, the allocator currently raises the kept time message itself on the allocating thread. If a coroutine resumes an ancestor, the resume's checks run while the watchdog is tracking the ancestor. A raise at that moment can land on the wrong thread. The cleaner fix is for the allocator to refuse the block and let Lua raise its own memory error. The sandbox records the stop, and LogRunFailure logs the stop lines whenever the sandbox has tripped, whatever Lua handed back.

The first guard test therefore expects LUA_ERRMEM with "not enough memory", and the sandbox still reports the time message. A new test builds the ancestor-resume case. Its C function enters the ancestor thread, waits until the ancestor's hook mask includes LUA_MASKCALL, and then formats the resume message. The test expects the coroutine that allocated to be left in LUA_ERRMEM, and the sandbox to record the time stop. These tests now construct the sandbox with explicit limits rather than temporarily changing LimitsForNewSandboxes, which matches the constructor that now takes them.